Our version stamper only rewrites resource scripts stored as 8-bit text. A script saved as UTF-16, which Windows tools commonly produce, is refused because it contains NUL bytes, so its version never gets stamped. We want UTF-16 scripts, with either byte order, to be rewritten in their own encoding and byte-order mark, with unchanged lines kept as they were. Bytes that no supported encoding can hold should still be refused with a clear reason.

Right now RewriteScript treats every script as 8-bit text and refuses any input that contains a NUL byte. The old test checks the reason only for a mention of "NUL", and it uses a UTF-16 little-endian BOM followed by an odd number of bytes. Once UTF-16 is accepted, NUL bytes on their own no longer mean "not text". What the refusals have to say depends on what the detection decides the bytes are. Probably this is DetectScriptEncoding, and I still need to read exactly how it classifies inputs.

I'm making the line handling generic over the code unit type, so the 8-bit and UTF-16 paths share one version-pass implementation instead of two near-copies. The split and append helpers in the text file code get u16string overloads to match. The header also has to say that `lines` is emptied for a UTF-16 script, because those lines can't be handed back as std::string.

The test becomes a table of refused inputs, each with its exact reason. A NUL inside plain bytes, or after a UTF-8 BOM, gives "holds NUL bytes, not 8-bit text; left untouched". An odd byte count that looks like UTF-16, whether it has an FF FE or FE FF BOM or no BOM and NUL-interleaved ASCII, gives "UTF-16 text with an odd trailing byte; left untouched". A BOM followed by a NUL code unit gives "UTF-16 text holding NUL characters; left untouched". For each case I also check three things: the output stays untouched, the failure leaves `lines` as it was, and the failing bytes are printed so a broken case is easy to spot.